When the push server (for example during a collector's replay) adds meters to the database, the hierarchy tree does not show them until it is reloaded some other way. The new meters should appear on their own, soon after they arrive. The node the user has focused should stay focused.

Right now the tree is reloaded only through LoadTree, which reads the hierarchy from the database again and sorts it. A counter form calls it when its OnHierarchyChanged fires. The push server writes meters into the database on its own, and nothing tells the main window about it, so the tree goes stale. Every path into LoadTree also loses the user's focus.

I'm adding an OnMeterCreated callback on TPushServer and a ReloadTree wrapper. The wrapper remembers FocusedRecord, calls LoadTree, then calls FocusNode with the saved ID if something was focused. A replay can create many adapters in a row, and reloading on every one would rebuild the tree again and again. So the callback only restarts a single-shot FTreeReload timer set to 500 ms, and a burst ends in one reload. It needs checking whether the callback fires on the server's thread. If so, starting the QTimer from there may need a queued call. The form's OnHierarchyChanged should use ReloadTree as well, so it keeps focus too. A test should confirm that several creations close together give one reload, and that focus comes back to the same ID.